On the sale screen, the member discount ("우대할인") command is never registered, so pressing it, or reading a member card that presses it, does nothing. Members should get their discount screen from the sale screen. Reading the menu discounts again should also replace the list instead of doubling it.

In RunSaleScreen, TTerminalProgram registers the download, on-line and return commands, but nothing for TSaleCommand::DC. The member discount flow therefore has no entry point from the sale screen. I'll register a TDCCommand built from context_, startup_.store, dialogs_ and services. It also needs a launcher that opens the DC screen. Rather than have TTerminalProgram itself implement the launcher interface, as it does for TDownloadLauncher, I'll keep a small TProgramDCScreen object in the program services. It holds env_, context_, store, dialogs_, data and lookups, opens the screen over the active window, and supplies the remarks dialog used when a number is typed in. It lives on the stack in RunSaleScreen for as long as the commands do.

Opening the screen repeatedly exposes a problem in TMasterStore::ReadDCMenuData: it appends the server's rows and never empties the list. The server holds every menu discount of the bill, so each read should replace the list, and off line the list should end up empty. The store test should check that a second read still gives one row, and that the list is empty after an off-line read.